The end-to-end scenario files each carry their own private copies of the same test helpers. These are posting the tray icon's message, making the taskbar take the foreground as Windows' does, checking that a clicked key lands in the target's field, and sending real keystrokes. The copies have already begun to drift in comments and small details. Each helper should have one shared definition that every scenario uses, so that a fix lands everywhere at once.

Today the tray scenario and the tray-menu scenario each define their own PostTray, TaskbarTakesForeground and ExpectKeyLands in an anonymous namespace. The editor scenario defines PressKeys, and the menu's Type rebuilds the same SendInput loop inline. The bodies are the same except for small variations. The tray scenario's PostTray also calls probe::Settle, while the tray-menu one does not. I move each helper into the shared helper file, beside TargetLine, and declare it in the header under a new tray-and-keyboard section. The header keeps the explanatory comments, such as why the taskbar must be made the foreground under Wine.

The settling difference is the one real catch. If the shared PostTray settled, the menu scenario would wait where it did not before. If it did not settle, the tray scenario would check visibility before the message was handled. So the shared PostTray only posts, and the tray scenario gets its own PostTrayAndSettle wrapper that calls it and then probe::Settle. All its call sites switch to that wrapper. Type in the menu scenario becomes PressKeys plus its 100 ms sleep, because the menu needs a moment to act on the keys. The local copies have to go, or their duplicate names in those files would probably clash with the shared declarations. Nothing new needs testing. The existing scenarios should pass unchanged, which shows that the behaviour is the same.